On the Linux desktop build, the status bar menu cannot open the snippet manager window. The window host that the status bar owns is never given a snippet window to show. Users should be able to open and manage snippets from the menubar on Linux, as they can elsewhere.

At present, main builds a StatusBarController through the makeStatusBar lambda. It passes the app state, the settings and a Desktop bundle made of workspace, pasteboard and keySender, and returns the controller straight away. Nothing connects the controller's window host to a snippet manager root. So when the menu asks for the snippet manager, there is probably nothing to show. The fix belongs here, because the platform entry point is where the concrete pieces get wired together.

I will keep the controller in a local variable. I will call setSnippetManagerRoot on its windows() host with the value from snippetWindowRoot(), then return it. That means including WindowHost.h and SnippetWindowRoot.h. Another option is to add the root to the Desktop struct. That would change the constructor contract for every platform, so a setter on the host is less invasive. I still need to check that snippetWindowRoot() can be called before the QApplication event loop starts, and that what it returns lives as long as the status bar. A test should confirm that the snippet menu action opens a window after startup.